The drawing canvas interface names its operations inconsistently. Save, restore, clip narrowing and choosing a pen, brush or font are named with infinitives (Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse, ChoisirPolice), while the helpers described next to them, FixeStylo and FixeBrosse, use the third-person present. The same mix runs through the Qt canvas, the recording test canvas and its call kinds. All these methods should follow the third-person form, so the interface reads one way and callers do not have to guess which form a method uses. Behaviour must not change.

The abstract Canevas declares Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice, while its own comment points to FixeStylo and FixeBrosse, which add the printed-page width rule. So the base primitives and the helpers built on them use two verb forms. EtatCanevasSauve calls Sauver in its constructor and has its own Restaurer that restores at once and passes on errors. The implementers repeat the infinitive style: CanevasQt with Disposer and ConstruireFont, and a local Decoder function. CanevasEnregistreur has FixerLargeur, FixerDescente, EffacerAppels, and Genre::Sauver and Genre::Restaurer.

I am renaming everything to the third-person present: ChoisitStylo, ChoisitBrosse, ChoisitPolice, IntersecteClip, and likewise for the private and test helpers. A plain "Sauve" or "Restaure" would be short and vague, and it would sit awkwardly next to the class name EtatCanevasSauve. So I am using SauveEtat and RestaureEtat, which say what is saved. The guard's own Restaurer becomes RestaureEtat too, so it matches the canvas method it forwards to, and its comment changes to match. The other option, renaming FixeStylo and FixeBrosse to infinitives, would touch less code, but the third-person form already appears elsewhere, so I am going that way.

Because these are pure virtuals, every override has to move at the same time, or `override` stops the build. That covers CanevasQt and CanevasEnregistreur, and probably other implementers I still need to find. Every caller of the old names needs updating as well, including tests that compare against Genre::Sauver and Genre::Restaurer or call FixerLargeur, FixerDescente and EffacerAppels. The method bodies stay exactly as they are, including the early return on an empty stack in both RestaureEtat implementations. The existing recorder tests should pass unchanged apart from the new names, and should still check that save and restore calls pair up through Profondeur.